Several test files and helper headers each carry their own small routine that runs a shell command through popen and collects its output. The copies differ slightly: some add stderr redirection, some report the exit status, some don't. I want one shared way for tests to run external tools such as mutagen, ffprobe and sha1sum, so the behaviour is consistent and the copies stop drifting apart.

This tag test header defines an inline Run that popens a command, reads stdout in 4096-byte chunks, and returns the text without the exit status. The mutagen reader and Sha1Of both go through it. Other files keep near-identical copies under the names Run or RunCommand. Two copies append " 2>&1" themselves, and the WMA tests' copy also returns the pclose status. Because two headers each define an inline Run with different signatures, including both in one test would probably make a one-argument call ambiguous. That is one more reason to stop defining the helper locally.

I'll include the shared RunCommand.h and call RunCommand in both places. The shared helper takes an optional status pointer, judging by the WMA callers. The header whose Run builds on it now adds " 2>&1" before the call, so the shared routine probably leaves redirection to the caller. That suits this file. The python call already asks for "2>&1", and sha1sum should keep stderr out of the hash text, since Sha1Of cuts the output at the first space. The header whose copy added " 2>&1" loses that, so its callers still need a look. Existing tag tests should pass unchanged, and Sha1Of should still return only the hex digest.